Two mark-reading cases on scanned forms go wrong. A pen ring drawn round a label is not counted as enclosing that label when the label's box reaches over the ring's side. A tick written just after a label's end, and well short of the next label, is not credited to the label it follows. Both are ordinary ways people answer, so both should read as marks for that label.

In the ring test, PageInk already keeps pen rings apart from boxes and rules. penEncloses, however, probably wants the label's rectangle to fall wholly inside the ring. A label's box that runs a little past the ring's side, as happens when the printed box is wider than the ink, then fails. I want the test to check the ring's outline padded by two pixels against the required label's box with its left edge stretched out by 20 pixels. That should still count as enclosed, so the check has to allow some overlap at the side and not demand strict containment. The earlier checks in that test, that no side of the ring is taken for a box or a rule, must keep passing.

For ticks, the mark-evidence tests cover marks before, beside or in a column with a label, but none covers a mark that trails a label on the same row. My case puts "Yes" at (200,130) and "No" at (334,130), with a tick stroke spanning roughly x 254–270. That is just past Yes and far from No, so it should be read and answer Yes only. The assignment code probably favours the label a mark precedes. It needs a look so that a following mark, when it is nearer the earlier label's end than the next label's start, goes to the earlier one.